When a person loses happiness to envy, the number in their happiness text box does not reliably end at the right value. The penalty event works out the new value by reading the number currently in the text box and subtracting the penalty. That breaks whenever the box shows something else at that moment: an earlier animation's "+N", an empty text, or a stale value. What should happen is that the displayed number lands on exactly the happiness the penalty left the person with, as decided when the build resolves. Then the screen and the game state cannot drift apart.

Today `T_Persona_Evento_SetTextMatchPoints_Penalisacion::ActivateEvent` uses `NumeroDeTexto` to parse the integer out of `Textbox_PuntosFelicidad->MyTexto`. That helper skips a leading '+', calls `from_chars`, and falls back to 0. The event then writes `shown - numero_P`. So the final figure depends on whatever text the box happens to hold when the queued event fires, not on the person's actual happiness. If the text is empty or not a number, the result is just minus the penalty. If it still carries a "+N" from a match animation, the subtraction starts from the wrong base.

The build now resolves the whole turn up front. `ResolveTurn` and `ResolveEnvy` produce penalties, and `T_PenalizacionEnvidia` carries `felicidadDespues`, the happiness each envious person was left with. So the right target value is already known when the event is queued. I'll store it in the event as `felicidad` and have `ActivateEvent` write it directly. That also removes the text parsing, the helper, and the `<charconv>` include. I prefer this to reading `p->Felicidad` at activation time. Activation happens later on the timeline, and by then the person's happiness may already include later changes. Capturing the value at creation pins it to the moment of that particular penalty, which also matters when one person takes two penalties in sequence.

I'll add a three-argument `CreateMe(person, penalty, happinessAfter)`. The two-argument overload stays for existing callers and forwards `person->Felicidad`, or 0 when the person is null. Its comment says the number drops to the happiness as it is now. `Evento_PuntosMath_show_Penalizacion` gains a `happinessAfter` parameter, and the header declaration changes to match. Its callers elsewhere still need updating to pass `felicidadDespues` from each penalty. I'm keeping `numero_P`, though activation no longer uses it.

A test should queue two penalties on one person with known after-values. It should put arbitrary text in the box, such as "+5" or an empty string. After each activation it should check that `MyTexto` equals the stored after-value, regardless of the prior text. It should also confirm that the two-argument overload captures `Felicidad` as it stands at creation.